Several test files each define their own copy of the 赵磊 sandbox user (both the Own record and the colleague map) and their own idsOf helper for reading task ids from an answer. These copies can drift apart. Each test should use one shared definition of these sandbox fixtures.

This test file declares ZhaoLei as a TaskActions::Own with "10388", "1100", "BJ0388", "赵磊". It declares ZhaoLeiColleague as a QVariantMap with the same user id, name and branch id. It also has idsOf, which collects the "id" of each row in an answer's "taskList". At least one other test file repeats all three word for word. ZhangWeiOwn already comes from SandboxUsers, so the clean fix is to move these definitions there as well and pull them in with using-declarations. Wrappers or a test base class would be heavier and wouldn't match how ZhangWeiOwn is already handled.

LiNaOwn and WangFangOwn stay local here, and keysOf stays local too. The SandboxUsers header must gain ZhaoLei, ZhaoLeiColleague and idsOf with identical values and behaviour. Its includes probably need a look for the QJson and QVariant types. Other tests that define a local helper with one of these names need checking for clashes once the header is shared. The existing assertions on ids and colleagues should keep passing unchanged.